When the main window sits at the bottom of the screen, the studio window, which is taller, should still open beside it, level with its top if that fits. If it does not fit, it should rise only as far as needed, so its bottom lines up with the bottom of the screen. It must not hang off-screen or end up somewhere arbitrary. This placement needs a test so it stays right.

The test studioOpensBesideTheMainWindow already covers horizontal placement. It checks the main window at the left, at the right, and just left of centre. It confirms the studio goes to the side with more room, 8 pixels from the main window when it is on the right. Nothing checks the vertical position. The vertical rule is: the studio's top matches the main window's top, unless the studio is taller than the space below. In that case its bottom meets the bottom of the available area and its top ends up above the main window's top. The placement code probably needs attention too, so I will check it clamps vertically against the available area rather than only horizontally.

I am adding a data row with a sentinel of -3, like the existing -2 trick. For that row I move the window to the left edge with its frame bottom on room.bottom(). This forces the studio to be lifted. For every row I assert one of two things: beside.top() equals main.top(), or beside is higher and its bottom equals room.bottom(). This one check covers the ordinary rows and the bottom row without separate branches. The horizontal checks still apply.